The workspace's stake operations, such as adding or testing a regular's stake and checking stakes, take the whole statistics list, though they only need the price and prizes. They should depend only on what they use, so tests and callers need not build a full stats list.

In RegularsView, tablesStakeAdd and tablesStakeTest pass m_stats, the full stats::TStatList, into m_ws.TablesStakeAdd and ws.TablesStakeTest. The workspace header declares these, along with CheckSettings, CheckStakesAndReload and RegularStakeContext, as taking const stats::TStatList&, and it forward-declares that class only for this purpose. What the stakes code really reads is probably just the cost and the profits from Config(). Tying the workspace to the stats list couples two modules that need not know each other. It also forces tests to set up stats.Config() before they can stake anything.

The workspace signatures are changing to take const stakes::TPrizeTable&. At each call site in this view I build one from m_stats.Config() and pass it in. A prize table is cheap to build, so making it per call is fine. It also means the values are read from the current config at the moment of the call and never go stale. I could have had the workspace pull the config itself, but then the dependency on stats would come back. StakesView and ScenarioView need the same edit, and so does the rating test fixture, which should now build the table from a TConfigData with Cost and Profits set. The tests should confirm that a check pass still feeds the rating and that the regular test still moves the window.